Importing a command list from CSV makes the user fix the file one round at a time. A header column we don't recognise stops the import before any row is checked. A single malformed row hides every other mistake in the file. Users want one import attempt to report every problem to mend, in file order. Separately, a file holding only its header row, imported in Replace mode, quietly wipes the subnet's nodes and commands. That is almost certainly a file saved before its rows were filled in, so it should be refused with a clear message instead.

Today importCommandList parses the text, and if parsing fails it returns that single problem. Otherwise it calls readHeader, which maps each list column to a file field. Along the way readHeader pushes problems for titles it cannot use, and for the slave address and function code columns when they are missing. The caller then returns as soon as the problem list is non-empty. So an extra column such as "Colour" is enough to skip every row check, even though the rows could still be read. Only a missing required column truly makes rows unreadable, because without it a row names no node and no command.

I want readHeader to say which case it is in. It will return a bool that is false only when a required column is missing, and fill fieldOf through a reference. Problems about unknown columns still go into the list, but the import carries on to the rows, and the refusal happens at the end when the list is non-empty. The caller could instead compare problem counts or look at the messages, but a plain answer from readHeader is clearer and doesn't depend on message identities.

The CSV reader is also changing. Broken records after the header will now be collected in the table's problems rather than ending the parse, unless a quote is left unclosed. I'll turn each of those into an ImportProblem with a small fromCsv helper, and use the same helper for the fatal parse case. Those problems arrive after the row checks, so I'll stable_sort the whole list by line to give file order. Broken records are left out of records, so their lines never mix with row problems. Within one line, a stable sort keeps the order the checks produced.

For the header-only case, I'll refuse only when all of these hold: there is exactly one record, the table has no CSV problems, the mode is Replace, and subnets[0] already has nodes or commands. If there are broken rows, the user wrote rows, and those problems are the better message. If the subnet is already empty, replacing with nothing changes nothing. In Append mode a header alone just adds nothing and should succeed quietly. This check depends on a new message, CsvNoRows, which needs its text added wherever the message table lives.

Tests should pin down several things. A header with an extra column, an out-of-range value on line 2 and a broken quote on line 3 should yield all three problems, in line order. Importing a header alone should return no problems in Append mode. In Replace mode it should return exactly one problem mentioning "only its header row" and leave the command count at 3. The non-text and UTF-16 refusals belong to the reader but are worth a case here too.